From the command line I can list, read and create rate templates, but I cannot delete one, refresh an existing template's rows from a new workbook, or export a template to a file. The database now takes a backup before destructive changes, yet the CLI cannot list those backups or restore one. I want these operations in the CLI. Destructive ones (delete, restore) must do nothing unless I explicitly confirm with --yes. Replacing an existing template must be opt-in with --replace. An exported template should re-import with its billing rules intact.

Today the command table in `Cli` knows templates, quote, breakdown, rows, region, sheets, create, address, rules, read, batch and reconcile. The only command that creates a template is `create`. It builds a grid with `importGridFromSheet`, `MatchProvinces` and `PreviewNewTemplate`, rejects sheets missing fee columns, and refuses any name that already exists, compared case-insensitively. Whatever the GUI maintenance page can do to a template beyond that (delete, replace, export), the CLI cannot. The database layer is gaining `deleteTemplate`, `replaceTemplate`, `backups` and `restoreBackup`, and it backs up before destructive operations, so the CLI mostly needs to expose those.

For `create` I am switching to the shared rate-sheet reader. `readRateSheet` gives me a `RateSheet` with its own `problems` list, and `newTemplateGrid` turns it into the grid. This is the same path the GUI replace flow probably uses, so the CLI and GUI report the same problems instead of the CLI keeping its own missing-column check. `checkTemplateColumns` still runs on the result. A workbook produced by export carries billing rules, so I read them with `exportedBillingRules` and store them with `setBillingRules` after the create or replace. Otherwise an export/import round trip would silently drop the rounding, first-weight and divisor settings.

Replacement only happens with `--replace` and only for an exact name match. If the exact name exists and the flag is missing, the error tells the user about `--replace`. If only a case-insensitive match exists, I keep the old refusal, because "replace" should never quietly target a differently-cased template. I chose a flag on `create` over a separate command because the input is the same workbook and the validation is the same.

`delete` and `restore` are destructive, so both go through a small `confirmed` helper. Without `--yes` it returns a bad-input status whose message names the operation, says a backup is taken first, and states that nothing changed. I check existence before confirmation: `checkTemplateExists` for delete, and a `std::none_of` scan over `db.backups()` for restore. That way a typo gets the more useful "no such template/backup" error rather than a prompt for `--yes`. The restore error points at `kuaidi-cli backups`, which prints each backup's name, time and operation as a TSV line.

`export` reads the template and its billing rules. If either is missing, that is a database error. Otherwise it writes them through `writeTableFile` with `templateSheets`, so the extension (.xlsx or .csv) picks the format. A write failure is reported as bad input with the writer's message. I need to add the `ratesheet.h` include, the two new options to `parser.addOptions` and `CliOptions`, and usage lines for each new command with the right positional argument counts. Those counts are delete 1, export 2, backups 0 and restore 1.

Tests should pin several behaviours. Delete and restore without `--yes` must leave the database untouched and return the bad-input status. An unknown template or backup must fail before any confirmation. `create` onto an existing name must fail without `--replace` and replace the rows with it, while keeping the name. A case-variant name must still be refused even with `--replace`. Export followed by create must reproduce the billing rules. `backups` must list the operation that triggered each backup, and restoring one must bring back the earlier templates.